The planetary-phenomena API (mean_phenomenon, conjunction_opposition, phenomenon_number, greatest_elongation) accepts bare integers for planet, kind and elongation side. Calls like conjunction_opposition(4, 0, 0) are hard to read and easy to get wrong. Callers should be able to write these arguments by name, without changing any behaviour or breaking existing integer calls.

Right now the header only describes the numbering in doc comments. Kind 0 is inferior conjunction, or opposition for the outer planets, and 1 is superior conjunction, or conjunction. mean_phenomenon has its own planet index 0..6, separate from BodyId. greatest_elongation takes side 0 or 1. The implementation compares against literal 0 and 1. That is the real source of confusion, because the same integer means different things to different functions. Mars is 4 as a BodyId but 2 as a mean_phenomenon index.

I plan to add plain unscoped enums with an int base, not enum classes. That way every current integer call still compiles and the signatures can stay int. The kind enum deliberately gives two names to each value, so outer-planet code can say opposition or conjunction. The source file then uses these names and the new Body codes in planet_index and the validity checks. The out-of-range rejections must stay the same: any kind other than 0/1 gives NaN, as does any non-Mercury/Venus planet in greatest_elongation. The tests switch to the names. The Mars 2001 opposition and the Venus 2020 elongations should still land on the published dates, which confirms the mapping is unchanged.